Importing into or restructuring a table can go ahead while another program has that table open for writing. A restructure can then lose that program's changes, or interleave with them between its first read and the final file swap. An import changes things before it finds out the table is busy. Both operations should be refused up front while another program writes the table. Once a restructure starts, it should be the table's only writer until it finishes, so no external change slips in or is lost.

In InternalRestructureTable, a dataset with no field defs first opens and closes the table to learn its structure. Only after that does it take the session lock, the structure use flag and the WithTableEngine check. Nothing stops another process from writing between that first read and the swap in ReplaceByRebuilt. InternalImportTable has no check at all against an outside writer. Elsewhere the whole-table operations (create, delete, rename, the rebuild swap, saving a memory table) are being made to take a writer claim on the table, the same byte an open for writing takes. Restructure and import should follow the same rule.

For restructure, I move the lock, use flag and engine check ahead of the Open/Close probe. Then I hold a TTableWriterClaim for the whole operation, so it is the sole writer from its first read until the swap. Claims seem to be counted per process by lock path, so the inner claim in ReplaceByRebuilt should nest fine; I still need to confirm that. For import, I take a scoped probe claim and release it at once, after the existing checks and before log.clear(). That way the import is refused before anything changes. A test should run a second process holding the table for writing. Restructure and import should both fail with the table left untouched. Restructure should also still succeed when the dataset never opened its table.